Compiling a window's controls allocates and fully clears several full-size scratch surfaces for every shape paint, and shapes can only be painted onto a freshly cleared target. The window run also needs to paint the shapes once onto a surface it has already prepared. It should supply its own work surface, and only the areas that get read should be cleared, so that large canvases stay cheap.

Right now paintWindowShapes clears the target to the paper colour and then takes two pooled scratch surfaces of the target's size. The first is filled with paper and the second is a fresh one, and both go to PaintAllOnce. As far as I can tell, the shapes' painters only use the first work surface, and the second one is for controls. So the second surface is wasted work, and filling the first over its whole area costs a full clear every time. I am splitting out paintShapesOnce, which paints onto the target as it stands with a caller-supplied work surface and passes nullptr for the second. That lets the window run hand in its masked surface as the shapes' work surface before maskControls overwrites it.

paintWindowShapes stays a thin wrapper. It now asks the pool for a work surface through the new span-of-areas constructor with an empty span. A reused surface of the same size is then not cleared at all, and only a new or resized one is filled with paper. That relies on the painters clearing whatever they use, which I should check. The header needs the declaration. A test should cover a field that reaches past the window's bottom, so the shapes are painted apart from the window's picture, and check that the output bytes stay the same.